Today the tests reach into the main window and the game flow through test-only accessors: MainItem lookups by Chinese menu text, Help(), and flow getters such as Results(), Caption(), Ini() and Folders(). As a result, tests break whenever a visible label changes, and they keep the production interfaces wider than the program needs. Tests should find menu items and windows the way the program names them, and reach shared state through the test harness rather than through the flow.

The records-menu test now builds MainWindow from *h.parts and wires the opener by calling the free OpenRecords with *h.flow and h.boxes. It finds the Ctrl+R item through MainItem("成绩榜") and reads the started count through h.flow->Results(). Each of these leans on something the window or flow exposes only so tests can use it. The menu-text lookup is also brittle, because a reworded item breaks the test even though its behaviour is the same. Every menu item is becoming a named action on the window, so I can find it with findChild<QAction*>("records"). The new Actions test checks that each menu item has an object name and belongs to window->actions(). I'll go through the harness for the rest: h.WindowParts() to build the window, h.OpenRecords(parent) for the opener, and h.parts->results for the store, which is the same results object the flow probably held.

The assertions keep their meaning. The item still needs Ctrl+R shown in its context menu, and clearing the records should still count the level in play as started once in mode 3. The quit-key and kept-round tests need the same rewrite: findChild<HelpWindow*>() in place of Help(), h.Caption(), h.parts->ini, and h.Trigger("restart").